Pressing Ctrl+C or sending SIGTERM to a program using this Win32 layer does not close its windows the way the user would. The program should see an ordinary WM_CLOSE on each top-level window so it can shut down cleanly. A second Ctrl+C should end the process at once.

PeekMessageW pumps backend events and runs sources. Then, only when live timers or frame-limited windows exist, it takes windowLock and posts due timers and idle closes. A signal handler cannot safely take that lock or touch queues. So the handlers, installed by catchCloseSignals when the first window is made, only bump the atomic pendingCloseSignals. The peek is the natural place to turn that count into WM_CLOSE messages, under the same lock as the timer work. I'm adding the counter to the cheap atomic gate so a program with no timers and no frame-limited windows still notices the signal. postSignalCloses runs alongside postIdleCloses and uses postCloseMessage so each close lands on the window's own thread.

Each thread's peek may run postSignalCloses, so it probably has to claim or reset the count under the lock to avoid closing windows twice. I still need to check that. A test should raise SIGTERM, peek, and expect exactly one WM_CLOSE per top-level window, and none afterwards.